Loading and saving the TUIO settings costs more than it should. Loading reserves room for the largest allowed settings file, even though a real file is usually a few hundred bytes. Saving reads the freshly written document back into a full DOM tree just to confirm it would load again. The size limit is also enforced in only one place, so the save path does not clearly apply it. Please make reading and writing the settings file cheaper while keeping today's guarantees: oversized or unreadable content is refused on both load and save, and a file that grows while being read is still caught.

Right now `readFile` opens the file buffered and calls `file.read(maxTuioSettingsBytes + 1)`, which probably sizes its buffer to the full limit whatever the file holds. `parseTuioDocument` checks `bytes.size() > maxTuioSettingsBytes` itself, then runs `passesPrecheck` (which reads the bytes through a `QBuffer` the same way `QDomDocument::setContent` does), then builds the DOM. `serializeTuioDocument` ends by calling `parseTuioDocument` on its own output, so every save builds a second, throwaway DOM.

I'll move the size test into the precheck and rename it `passesChecks`, so every caller gets the limit and the bytes check as one step. `parseTuioDocument` then calls only that before `setContent`. `serializeTuioDocument` can call `passesChecks` instead of the full parse, because the check uses the same reader the DOM uses, so what passes it should load. The other option would be a separate size test in `serializeTuioDocument`, but a single check is harder to get wrong. In `readFile` I'll ask for `qBound<qint64>(0, file.size(), maxTuioSettingsBytes) + 1` bytes. Reading one byte past the reported size, or past the limit for a bigger file, still exposes a file that grew or one over the limit. The size is clamped first so the request can't grow without bound. Opening unbuffered on read and on the `QSaveFile` write skips QIODevice's extra copy. The fstat, ownership and mode handling stays as it is.

Edge cases: a file reporting size 0 but holding data gets a one-byte read. Whether the caller compares the result against the fstat size to spot growth or a short read still needs a look. Tests should pin down that a file exactly at the limit loads and one byte more is refused, that a save whose output would exceed the limit fails, that small files read in full, and that a file appended to after fstat is detected.